When korva is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/korva, the program only looks for its resources beside the executable. The splash picture and help file are missed. Also, if that bin directory happens to be writable, korva treats it as its working directory and writes its first-run marker and company files there. Installed builds should find their shipped resources and keep user data in the per-user directory.

Right now programDirectory() is the only place resources are looked for. workingDirectory() returns programDirectory() whenever access(..., W_OK) succeeds, and otherwise falls back to userDataDirectory(). That works for a portable copy unpacked in one folder. It is wrong for /usr/bin/korva, whose data lives in ../share/korva. I'll add a free function, resourceDirectoriesOf(programDirectory), that returns the program directory and then, if it exists and differs after cleanPath, <dir>/../share/korva. Every entry ends in a separator, and an empty input gives an empty list. Keeping it a pure function of the directory lets tests build a fake usr/bin plus usr/share/korva tree.

On top of that I'll add findResource() and isInstalled(). isInstalled() means more than one resource directory. workingDirectory() will then also require !isInstalled() before it writes beside the executable. Callers need to change as well: the splash should take the directory of the DC1.BMP that findResource finds, and HelpLinks::findHelpFile should search resourceDirectoriesOf(m_programDirectory) before PATH. A test should show that an installed DC.CHM wins over a PATH entry.